When a replacement of a file is cut off by a kill or a power cut, it leaves a hidden temporary file next to the real one, named after it with a random six-character ending. Nothing ever removes these, so they pile up in the user's folder over time. The next successful replacement of the same file should clear out such leftovers. It should touch only plain files whose names match that exact pattern for that file, and nothing else in the folder. The replacement must not fail or report an error just because the clean-up could not be done.

Right now `WriteTemporary` builds a path of "." plus the file's name plus ".XXXXXX" in the same folder and lets `mkostemp` fill in the X's. It then sets the mode, writes the bytes and fsyncs. `Replace` moves that temporary over the real file and calls `SyncFolder`. If the process dies anywhere between `mkostemp` and the move, the temporary stays on disk. No later run knows about it, because each run picks a fresh random name.

I want the clean-up to happen at the end of a successful `Replace`, after `SyncFolder`. At that point the new contents are durable and the folder has just been written to, and the file this run used has already been moved into place, so it cannot be caught. I could clean up on startup or at the start of `Replace` instead. I prefer the end, because a failed replacement should return its own error untouched and not go on to delete things. Matching by age is another option, but it needs a threshold I have no basis for.

The name test has to be tight. It starts with "." plus the file name plus ".". It has exactly six more characters, each of them a letter or digit. The expected length should come from the same template string that `WriteTemporary` passes to `mkostemp`, so the two cannot drift apart. I check the entry with `symlink_status` and require a regular file, so symlinks and directories with a matching name are left alone and no link is followed. Opening the folder's listing uses the error_code overload and the results of `unlink` are ignored, but stepping to the next entry in the loop can still throw, so clean-up can still turn a success into a failure. One case needs thought. Another copy of the program may be writing the same file at this moment, and its live temporary can be removed. Its move then fails and it reports that, and the real file stays whole either way.

Tests should create matching leftovers, then run `Replace` and check that they are gone and the file holds the new bytes. They should also check that names of the wrong length, or with a non-alphanumeric character in the tail, survive. So should a matching symlink, a matching directory, and the temporaries of a differently named file. The header or docs describing `Replace` probably need a note about this side effect.